When the serial interface fails to open while a radio model is being set up, the set-up message ends with an empty "Error Desc=". The user learns that COM1 could not be opened but not why. The port could have no device behind it, or another program could be holding it. The message should carry the system's own description of the failed open, so the user can tell these cases apart. When no open was attempted, because event mode has no serial event control, the description should stay empty. The oscillator must still be initialised afterwards.

Today the test harness for the set-up passes nullptr where the serial event control belongs. The one test for a failed open loops over the shaft-encoder setting and checks two messages. The first message must start with the poll-mode or event-mode "Unable to Open COM1" line. The second must be exactly "Unable to open Serial Interface COM1\r\nmodSetupRx.InitialiseRX:0\r\nError Code=0\r\nError Desc=", with nothing after it. So the reason for the failure is dropped somewhere between the open and the set-up's message box, and the test locks that in.

What I want is for "Error Desc=" to be followed by the operating system's wording for the failure. For a port with no device that is "No such file or directory", and for a port already open elsewhere it is "Device or resource busy". I prefer passing the system's text through over writing our own wording for each error. It is already accurate, it covers errors I have not thought of, and it matches what a user would find if they looked up the failure. Error Code stays 0 in the expected text, so only the description changes. I still need to trace where the description is lost, probably where the interface's open failure is turned into the set-up error. The detail has to be carried along with the failure, not rebuilt later.

Event mode needs care. It opens the port through the serial event control, so if that control is absent nothing is opened and there is no system error to report. In that case the message should keep an empty description rather than invent one. To test this, the harness needs a real control it can hand in. I'll give the Radio a comm::MSComm pointer, defaulting to nullptr, and pass it where nullptr is passed now. A test can then point it at an MSComm built over the fake ports and a runtime::PostQueue before calling initialise. The set-up probably reads the pointer when it runs, which is after the test sets it, but I should check that.

The busy case needs a second holder of the port. With the fake ports I can plug in port 1 and open it first, keeping the returned SerialPort alive for the whole case. The set-up's own open then fails the way it would against another program. Poll mode is the natural place to check this, since it opens the port directly.

The test becomes a table of four named cases: poll mode with no device, event mode with no device and a control, poll mode with the port in use, and event mode without a control. Each case gives the expected first-line prefix and the description to append to the set-up message. The existing checks stay for every case: exactly two messages, the oscillator still initialised, and the log ending with "modSetupRx.InitialiseRX:End". A comment above the test should say in plain words what each case stands for.